The degrees page's submenus (PanelMenu2, PanelMenu3, PanelMenu4) cannot be reached with the keyboard. They open only from their menu buttons and stay out of the Tab order. Keyboard-only users should be able to Tab into each submenu from the button that opens it, the same way as in the other menus of the app.

In PaginaGrados::CrearMenus, the three submenu panels are built with BotonMenu buttons and then hidden. menui2, Menui3 and Menui4 own PanelMenu2, PanelMenu3 and PanelMenu4, and nothing links a trigger button to its panel for keyboard focus. A Tab from the trigger skips past the hidden panel, so the submenu choices are left out of the focus chain. The questionnaire screen's menu has the same gap, and I am fixing it there with the shared keyboard-focus helper from ui/foco_teclado.h: SubmenuEnTab(botCuestio, PanelMenu2). Using that same helper here keeps the behaviour the same everywhere, and it is better than hand-writing setTabOrder calls for each panel.

The change is one SubmenuEnTab call per button/panel pair, made after the panels are hidden, plus the include. The pairs have to match the hover wiring, so menui2 goes with PanelMenu2, Menui3 with PanelMenu3 and Menui4 with PanelMenu4. A test should check that Tab from each trigger reaches the first button of its panel, and that focus never lands on a panel that is still hidden.